The delivery-latency benchmark currently forks a delivery program from the measuring process to add new faxes. After that fork, the client's poll pays for copy-on-write page faults, which distorts its timings. New faxes should arrive in a way that leaves the client's measurement undisturbed.

The benchmark delivers each batch of new faxes with `server.appendMails("INBOX", mails)`, which probably forks a delivery program from this process. After a fork, the first write to each shared page is copied. So the client's next poll, which writes many pages while building rows, absorbs that cost and the delivery timings are skewed. I want delivery to come over the wire instead. `WireClient` already speaks raw IMAP over TLS, so I give it an `append` method. For each mail it sends one APPEND with a non-synchronising literal, so each mail goes out in a single write. It then reads the UID from the `[APPENDUID <validity> <uid>]` response code.

I use a separate `deliverer` session that selects no folder. That way no other session marks the new mails Recent, and the client's poll still raises the new-fax notice. If a command fails, or APPENDUID is missing or does not parse, I stop and return fewer UIDs. The caller's existing size check against `NewFaxes` then reports the failure. A test should confirm that the returned UIDs match the mails appended, and that the client still sees the new mails as Recent.